Two window behaviours are tested only for the Qt window: that pressing Scan (by click or Alt+S) while a scan is already running does nothing, and that when another scan holds the output folder's lock, the log says it is waiting and the window still answers, so Exit closes it with nothing moved. Both toolkits' windows are meant to behave alike here. These two tests should live in the shared window suite that both windows run, so the other toolkit is held to the same rules and the two stay in step.

Right now the Qt main_form_test file carries ScanPressedDuringAScanDoesNothing and WhileAnotherScanHoldsTheFolderTheLogSaysItWaitsAndTheWindowAnswers as plain TEST_F cases on the QtWindow fixture. They use Qt-only calls: QTest::qWaitFor, QTest::qWait, form.memoLog->toPlainText(), form.isVisible(), and the Shown() wrapper for comparing log text. They also reach into data_ with fs::create_directories and fs::exists. Nothing about what they check is Qt-specific, yet the other toolkit gets no coverage of either behaviour.

The shared typed suite already holds the start-up, focus, scan, close-during-scan and close-during-moves tests, written over a per-toolkit driver. That is where these belong. I am rewriting them as TYPED_TEST_P cases using the suite's helpers: WaitUntil, Idle, Log, ScanLog, WaitForScan, WaitUntilClosed, Exists, LogAfterClose, FromIni, and the driver's ClickScan, AltS and ClickExit. They get registered in REGISTER_TYPED_TEST_SUITE_P, and the suite's header comment is updated to list them. The folder is created with CreateFolderPath on Output() rather than fs::create_directories on data_ / "Non-reports", so the suite needs folder_helpers and locked_file includes. The moved-file check becomes Exists(Output() + "b.rpt").

One edge case: after the window closes, not every toolkit may still let the log be read. So the starts-with check on the waiting text only runs when LogAfterClose returns a value. Whether the Qt driver returns one there still needs a look. Also, the log comparison no longer goes through Shown(), so the driver's Log probably has to normalise line endings to match "\r\n".

What the tests must pin down stays the same. A second Scan press and Alt+S during a held walk leave exactly one scan running, and no new scan starts after release; the log equals the start-up log plus one scan log. With a foreign lock on Output() + ".scan-lock", the log ends at the "waiting for another scan into … to finish" line. Exit then closes the window promptly, and b.rpt is never moved. Once this is in place, the Qt file's copies go away along with its locked_file include.